When choosing a target file for a copy, the save dialog only lists files whose names contain a dot, so files like "makefile" are hidden and cannot be picked. The chooser should list every file, dotted or not, so users can pick any existing file as the copy target.

Right now WidgetFileOpsDialogs::chooseSaveFile passes the filter "*.*" to QFileDialog::getSaveFileName. Qt reads that pattern literally, so it matches only names that contain a dot. A file such as "makefile" never shows up in the list, even though replacing an existing file is allowed here on purpose: the dialog uses DontConfirmOverwrite. The save dialog in the editor has the same flaw, and that code is getting a SaveAsFilter helper that puts "All files" first with the pattern "*".

For the copy chooser I'm pulling the filter into a free function, CopyTargetFilter, declared in the header. It returns "All files (*)", which gives the dialog a readable label and a pattern that matches every name. I could have swapped the literal inline, but a named function lets a test read the exact filter the dialog opens with. That test takes the first entry of SaveAsFilter and the whole CopyTargetFilter, pulls the patterns out of the parentheses, turns each into a regex with wildcardToRegularExpression, and checks that at least one matches "makefile". That is the regression the test should pin down.